In the chat window, the file dialogs do not remember where the user has been. When the user picks a file to send, the folder is forgotten, so the next "send file" dialog opens in the same place as before. When no folder has ever been stored, both the send dialog and the save dialog for an incoming file open in an empty or arbitrary location. The dialogs should open in the folder the user last chose. Failing that, they should open in the user's downloads folder, so the user does not have to browse from scratch every time.

At the moment, Act_SendFileExecute passes account->LastFileSaveDir, converted with AnsiToQString, straight to AskFileToSend, or an empty string when there is no account. After a path comes back it never writes anything to LastFileSaveDir, so the send side never learns the user's folder. Act_AcceptFileSendExecute builds its own folder string from the same field and adds a trailing slash before joining it to the offered file name. Neither path has a fallback when the stored folder is empty, and the same folder logic is written twice in slightly different forms.

I'll move the starting-folder logic into one helper in an anonymous namespace that both actions call. It uses the stored directory when there is one, otherwise QStandardPaths::writableLocation(DownloadLocation), and it adds a '/' only when the result is non-empty and lacks one. The receive side needs that slash because it appends the file name. The send side now gets a trailing slash too, which should be harmless for a directory passed to a file dialog, though the AskFileToSend implementations probably deserve a quick look. writableLocation can return empty on odd platforms. In that case the helper returns empty and the dialogs behave as they do today.

After a successful pick in the send action, I'll store QFileInfo(path).absolutePath() back into LastFileSaveDir, guarded by the account pointer. The send and save dialogs then share one remembered folder. It still needs checking whether the save flow already writes LastFileSaveDir elsewhere. Tests should cover three things: a stored folder is passed through with a single trailing slash, an empty one falls back to downloads, and sending a file updates the stored folder to that file's directory.